The span-data listing does redundant work and carries duplicate number-placing code. The units heading line under each member's title is the same for every member, yet it is rebuilt for each one. The fast path that writes a value showing as zero ("0.000") builds its digits by hand and goes through its own placement helper, separate from the general way the listing line places a rounded value at a column. The output must stay exactly the same, byte for byte, but with that duplication gone. The aim is to make the listing cheaper to produce and leave fewer code paths to keep in step.

Right now `PutBlock` builds a `ListingLine` of " Interval" for every member and appends the four unit headings at 15, 29, 43 and 57. Those headings come only from `lengthText_`, `shearText_`, `momentText_` and `deflectionText_`, so nothing in them depends on the member. I will build the line once in the listing routine, before the loop, and pass it to `PutBlock` as a const reference. `PutBlock` keeps putting the title, the column heading and then the units line, so each member's block reads as before.

`Column::PutOther` treats a value with magnitude below 1e-4 as a special case. It fills a `FixedDigits` word with '0' bytes and places it with `PlacePointAt`. That helper, along with `Append` and `AppendPointAt`, is leaving the line type. In its place comes one routine that takes a magnitude, a sign and a decimal count, rounds the value itself and writes the whole part and the fraction as two words. It checks the same position limits the old helper did. Calling it with magnitude 0 and `negative` set to false gives the same "0.000" the hand-built word gave, so I don't need a second path just for zero. I can also drop the `decimals >= 1` test here, because the new routine returns false when decimals is below 1. In that case, as when the line is too full, the code falls back to `AppendAligned` with `DecimalPlacesText`.

There is one edge case to think about. A tiny negative value such as -5e-5 used to come out as an unsigned zero, and passing `false` keeps it that way, with no "-0.000". Any other callers of the removed helpers still need a look so they can be moved to the new routine. Tests should compare the full listing against known output. They should cover several members, to confirm the units line repeats correctly in each block. They should also cover zero deflections at supports and at cantilever tips, with 0 to 3 decimals, and include a line placed too far right for the fast path to apply.